Over a TCP link, once the receive buffer is full or its count is out of range, the program stops reading from the server, but the server can keep sending. Those bytes pile up in the connection without limit, and bytes that arrived before a request can end up in front of the real reply. The TCP link should behave like the serial line: surplus bytes are read and thrown away, input left over from before a request is discarded, and a server that keeps flooding is reported once per connection in the connect status.

Today the TCP_DATAREADY branch of ClientTCPCB reads into App.RxBuf only while App.RxCount lies between 0 and kBufferSize. Outside that range it simply breaks. Nothing is read, so whatever the server sends stays queued in the conversation and keeps growing for as long as the peer keeps sending. DataExchange also sets App.RxCount to 0 just before ClientTCPWrite on TCP. That means anything that came in between the last reply and the next request is still waiting, and it lands in RxBuf ahead of the new reply. On the serial side the input queue gets flushed before a request, and the TCP side has nothing like that.

I want two pieces. The first is a helper that reads at most one chunk of kDropChunk bytes into a scratch array on the stack and discards it. A fixed scratch buffer keeps memory use constant however much arrives, where growing RxBuf or queuing the data would not. Closing the connection would be too drastic for what may be noise. The callback calls this helper instead of breaking when RxBuf has no room, using kReadTimeoutMs like the normal read. The second piece is FlushTcpInput, declared in the transport header, which DataExchange calls before resetting RxCount and writing. It calls the helper with a zero timeout and repeats while anything changed.

"Changed" has to include nested callbacks. A read inside the flush can fire ClientTCPCB, and that call either drops the bytes or appends them to RxBuf. So the loop watches both App.TcpDropped and App.RxCount and stops when neither moved. Anything kept in RxBuf is cleared by the RxCount reset that follows anyway. A steady flood could keep the loop busy forever, so I cap it at kFlushSeconds, which is 0.2 seconds, measured with Timer(). After that the request goes out, and the reply wait probably sees a bad frame, much as on a noisy line. The flush does nothing when App.TcpConnected is not set.

To report the flood I count dropped bytes in a u64, App.TcpDropped. Once the count passes four times kBufferSize, I write a formatted message to CONNECT_STATUS, in German and English, and set App.TcpFloodReported so the report appears only once. Both fields reset when InitTCP_IP connects successfully, so each conversation starts fresh. The format uses %llu with an explicit unsigned long long cast, and the message buffer is bounded by snprintf. The App structure needs the two new fields, and the texts go next to kTxtServerClosed.

A test should connect to a server that sends much more than is asked for. It should check through TestTcpBuffered that the bytes buffered in the conversation stay bounded instead of growing, and that the status message appears exactly once with a count above the threshold. Another test should have the server send stale bytes before a request and check that RxBuf starts with the reply. A third should confirm that a request made during a nonstop flood still returns within about the flush limit, not hang.